The tests cover reading a trigram's posting list whole, but not the path the search takes once it has candidates: reading a list while intersecting it with them. That path should keep exactly the candidates the list holds, including at the run's edges, and should report the same damage that a whole read reports. The ASCII name-pattern check also uses only short texts, at most 8 bytes, and skips the bytes right next to the capital and small letters. So bulk case folding over longer names, and its letter edges, go untested.

Today the posting test round-trips ids through decodePostings for a run from 1000 to 33767, then feeds it a set of damaged lists and expects each to fail. LibrarySearch::postings, when given a `within` list, calls intersectPostings on the slice of candidates up to the run's lastId instead. That call has no direct test. I will add one on the same encoded list. The candidates are 999 (below firstId), 1001, 1002, 1128, 20000, 33767 (the last id) and 40000 (past lastId), and only 1001, 1128 and 33767 should be kept. That checks ids the list holds, ids it skips, and both ends of the run at once.

Damage matters more here than the happy path. An intersection can skip over parts of the list it does not need, so it could quietly accept a list that a full decode rejects. I will run intersectPostings over every damage case, with the written ids as candidates, and expect false each time. I will tag the failure message with the case label plus "intersected" so a failure says which reader let it through. Reusing `read` as the output is fine because its contents are not checked there.

For name patterns, the folding works on 8 bytes at a time. The random texts currently top out at 8 bytes (random() % 9), so any leftover-byte tail past a full group is probably never reached. I will raise the text length bound to random() % 20. I will also add '@', '[', '`' and '{' to the text bytes, and 'Z' and '[' to the pattern bytes. These are the bytes just outside 'A'–'Z' and 'a'–'z', where an off-by-one in a range test would wrongly fold them. The globReference comparison stays the oracle, in both Case modes. The other files' edits are only line reflowing and need nothing from the tests.